Saving a picture as BMP today means building the whole file in memory first and then writing it out. For large pictures this needs a second buffer the size of the file on top of the picture itself, and that can run out of memory or slow things down badly. I want a picture's bytes written to disk as they are produced, in pieces. The replacement must stay all-or-nothing: a full disk, or a failure half-way through producing the bytes, must leave the old file untouched and leave no stray temporary file behind.

Today prepareFile takes one complete QByteArray. It opens a QSaveFile on writeTarget(path) with the direct-write fallback off, so nothing ever touches the real file in place. It then pushes the bytes through ::write on the handle in chunks of at most 1 << 30, retrying on EINTR, carrying on after a short write and throwing on a write that fails or writes nothing. After that it calls fsync, because some file systems only report a full disk there, and returns the prepared file. writeWholeFiles prepares every file first and only then commits them, since by that point only renames are left. The catch is that every caller has to have the whole file in one buffer. The BMP writer in Raster::toBmp does exactly that, allocating header plus pixel bytes in one go.

I want callers to hand over bytes as they make them, while keeping every guarantee the whole-buffer path has. The cleanest way is to split prepareFile. The write loop moves into a writeAll that takes a QByteArrayView. prepareFile then takes a fill callback and gives it a WritePiece that calls writeAll on the open file. The existing QByteArray overload becomes a one-line fill that writes its single piece, so there is only one code path for opening, writing, fsync and cleanup. I also pull the commit-or-throw step into its own commit() helper, so writeWholeFiles and the new writeWholeFileInPieces report rename failures the same way.

An alternative the code suggests is writing through QSaveFile::write and its buffer. The existing comment rules that out: commit() would flush the buffered tail without noticing it found no room. So each piece goes straight to ::write.

Exceptions are what make this work. If fill throws, either its own error or one from writeAll, the unique_ptr<QSaveFile> is destroyed without commit(), so the temporary file is removed and the old file stays. The same holds for an fsync failure. Empty pieces must be harmless, and they are, because the loop does nothing when left is 0. QByteArrayView::data() replaces constData(). The header needs QByteArrayView and <functional>, plus the WritePiece alias and the declaration of the new function. On the raster side, probably a writeBmpPieces producer reuses the header code while toBmp stays as it is.

The tests should pin down four things. First, a fill that writes part of the file and then throws must leave "new" in place and no extra entries in the folder. Second, pieces that include an empty one must concatenate exactly. Third, the full-disk test must run both the whole and the pieced path, each giving "Disk full" or an exact result with only keep.bin left. Fourth, the BMP produced in pieces must equal toBmp, including wide rows that are longer than a single piece.